When someone pastes a huge text (say ten megabytes) into the note field, it is accepted or cut off without any notice. Notes should be capped at a fixed length. When text is cut, the user should see a German message giving the limit, and the cut must never split an emoji or other character that needs two UTF-16 units.

Today Model::setNote just calls assign, so m_note takes any length. The only cap comes from the text field itself, which holds 32,767 characters and truncates silently. I want the model to own the limit. I'll add a maxNoteLength of 32767 and set the field's maxLength one higher. That way an overlong paste still reaches the model as too long and can be reported, instead of being clipped quietly by the widget. In setNote, text at or under the limit goes through assign as before. Longer text is cut to the limit. If the last kept unit is a high surrogate, I keep one fewer, so no lone surrogate is left behind.

noteChanged must fire even when the cut text equals the current note. Otherwise the field keeps showing the longer text. I bypass assign for that reason. The message formats the number with a German QLocale, giving "32.767". A test should paste an emoji straddling the limit plus megabytes of filler twice in a row. It should check three things: the model keeps maxNoteLength − 1 characters, the field matches the model, and the message text is exact. The second paste is there to cover the unchanged-value case.